Echo results only report our own status code, and several different ICMP or ICMPv6 errors collapse into one status, so users cannot tell which error actually came back. The outcome of an echo should carry the exact ICMP type and code when an ICMP error ended that echo, and nothing otherwise. It should never carry a stale value from an earlier echo.

Today OutcomeOf builds an EchoOutcome from the status plus the record's RoundTripTime, Ttl and RoundTripMicros. Those fields are the record's last values even after a failure. The status comes from StatusForIcmp6Error and similar mappings, which send several type/code pairs to one status, so the exact error is lost. I'll add an Icmp field to the outcome, packed as type * 256 + code, with -1 meaning none. I'll fill it from the reply record only when the status is not Success, equals the record's own Status, and the record's Icmp is non-negative. The equality check matters because the reply record is reused. A time-out or a local send failure that comes after an ICMP error must not inherit that error's type and code. For that reason IcmpChannel::Begin also resets record.Icmp to -1 at the start of each echo. The JSON line can then emit icmp_type and icmp_code only when the value is present.

The test should pin down three things. An ICMPv6 address-unreachable error gives 1 * 256 + 3 when the status matches the record. TimedOut, Success and a different unreachable status all give -1. A matching status with a record Icmp of -1 stays at -1.